Timestamps in the thickness CSV rows, and the date stamps in generated file names (the thickness CSV default name, capture files, LUT output, daily log files), are formatted with the system locale. On some machines this can produce non-ASCII or localized digits or text. The result is file names and CSV time columns that vary by machine and are hard to parse or sort. All of these stamps should come out the same on every system.

Right now `TgCsvRecorder::rowText` builds its time column with `QDateTime::toString` and a fixed pattern. That call follows the system locale, so on a non-C locale the digits or other parts of the pattern may not come out as plain ASCII. The dialog builds its default `厚度_…csv` name the same way, inline. I want every such stamp to go through `QLocale::c().toString(dateTime, pattern)` so the output is fixed no matter where the app runs. The same call applies in the capture, LUT, and logger code. I am choosing the explicit C locale over changing the application's default locale, because that would also change how numbers and text look in the UI.

For the default CSV name, I am moving the formatting into a static `TgCsvRecorder::defaultFileName(const QDateTime&)`. The dialog then calls it instead of keeping its own copy of the format string. Taking the time as a parameter lets a test pass in a fixed `QDateTime` and check the exact name. A test should check both that name and the `rowText` overload that takes explicit wall and link times, with a non-C default locale set. The result should match the plain `yyyy-MM-dd HH:mm:ss.zzz` form followed by the three-digit microsecond remainder.